StopSignal sits in the global namespace, uses m_-prefixed members, and has an old-style include guard in its header, unlike the rest of the locator code. It should live in the kovr::locator namespace and follow the project's naming conventions, so it no longer pollutes the global namespace and reads consistently.

Right now StopSignal is declared at global scope. Its header uses a KOVR_LOCATOR_STOP_SIGNAL_H guard, and its members are m_mutex, m_changed and m_stopped. Stop sets the flag under the lock and then notifies after releasing it. Stopped reads the flag under the lock. Pause waits on the condition variable for the given duration with a predicate on the flag, so it ends early once Stop runs. None of that behaviour needs to change. What I want is to wrap the header and source in namespace kovr::locator, rename the members to mutex_, changed_ and stopped_, and switch the header to #pragma once.

Moving the class into a namespace breaks every caller that names StopSignal unqualified from outside kovr::locator. Those uses probably exist in the worker and locator code, and I need to look at them and qualify them or adjust them. The method definitions in this file have to sit inside the same namespace, or they won't match the declarations. The existing tests for Stop ending a Pause early and for Stopped reporting the flag should pass unchanged once their references are qualified.